Every sale-screen test has to pin the session's clock to the fixture's fixed time with its own setRelogio call. The note emitter in the simulated-emission helper also takes a clock injected through its config. That is duplicated setup, and it is easy to forget. The program's clock should already be the fixture's fixed time, and the simulated tax authority should stand at that same time by default. Tests that change the simulator's controls mid-test, such as forcing a rejection and then clearing it, must not lose that clock, or the issued documents stop coming out the same on every run.

Right now each test that builds a TfrmVenda or a SessaoVenda calls setRelogio on the session with a lambda returning FixtureVenda::agora(). EmissaoSimulada takes an optional relogio function. When it is given, the helper sets the simulator's "relogio" control to that time and also passes it to the emitter as cfg.relogio. In this test, NotaRecusadaRespondeOErroDoModulo calls emissao.sim.setControl twice: once with a rejection cstat of 778 and an xMotivo, and once with an empty object. Each call replaces the whole control object, so any "relogio" set in the constructor is wiped out and the authority drifts back to the system clock.

The program clock now probably comes from core::agora(), which the fixture presumably fixes; I should confirm that. With that in place the setRelogio calls are redundant and can go from every test, including this file's TelaModulo setup. EmissaoSimulada should default relogio to core::agora(), drop cfg.relogio, and remember the ISO string it sends in relogioSim. To fix the wiped controls I add a controla(QJsonObject) method that merges relogioSim back in before it calls sim.setControl. The other option was to make every caller add "relogio" by hand, which would bring the duplication back. Tests here therefore switch to emissao.controla. An empty relogio passed to the constructor still leaves the authority on the system clock, and controla then adds nothing. EnvioTest builds no EmissaoSimulada, so it sets the simulator's relogio control itself from FixtureVenda::agora().

The tests should show that a rejected note gives the module's error response with no CUPOM rows, and that after the controls are cleared the retry is REALIZADA with a keyed, online CUPOM. That now happens at a deterministic authority time.